When the APME database file fails validation and cannot be deleted (for example, because its folder is locked), initialization gives up and nothing in the monitor explains why. The same silent failure happens when closeAndDelete cannot remove the file. Both failures should be logged with a distinct code, so operators can tell why a stale database lingers and a fresh one never appears.

Today, when APMEDatabase::initWithPath opens a file that fails validation, it logs 810002 and tries to delete the file. The existing test for a table missing a column shows that this normally works and a fresh database opens afterwards. If the delete fails, initWithPath returns null, and as far as I can tell the only trace in the monitor is the validation message. The delete result is probably being ignored. closeAndDelete has the same gap, and it likely needs a look to confirm. I want each failed removal to log a warning: 810003 at level 4 with the text "Failed to delete old database file after failed validation. Error (Init)", and 810005 for closeAndDelete. I am using the monitor rather than throwing because the callers already treat a null return as the failure signal.

To test this, I need a file that genuinely cannot be removed. Setting the immutable flag on the containing folder does that. Not every filesystem or privilege level supports the flag, so the test skips when the flag cannot be set. It must clear the flag before asserting, so the temp directory can still be cleaned up. The test should confirm that 810003 appears along with 810002, and that after a failed closeAndDelete the file still exists and 810005 is logged.